Planning a tree trim always sorts both the picture and RAW listings, even though the picture names are only matched and some callers sort only what they show. When one folder holds both kinds, it is also listed twice. Let callers say how RAW names are ordered, and do less work.

Today the TreeTrimPlan constructor builds rawNames and pictureNames with two separate FolderListing::fileNames calls. Each call sorts in the default ascending order, and each goes through the folder's reading. Two things are wasted. The picture list is never shown; it is only looked up in. And when the picture folder and the RAW folder are the same reading, the same names are scanned twice. I'll give the constructor a rawOrder parameter that defaults to Ascending, so existing callers keep their behaviour. Pictures are always read AsRead. When pictureFolder->reading equals rawFolder.reading, I'll use the two-pattern fileNames overload for a single pass. To do that I have to find the picture folder before the RAW emptiness check. The header comments on Pair should say which order each list is in.

A test should build the same tree with Order::AsRead. It should check that the pairs and skipped entries match in count and relativePath, and that the set of trimmed RAW names per pair is the same. Indices into rawNames differ between the two orders, so the comparison has to be by name.